The line-relay server answers each client with a write that can wait several seconds. So one client that stops reading its answers stalls every other client. A client that sends a line and then closes its sending side is dropped before it gets its answer. A server that keeps one client at a time may also turn away a client that reconnects at once, because the old departure has not been told yet. Each client should be answered without holding up the others.

Today the server interface only accepts conversations and tells kConnect, kDataReady and kDisconnect; at kDisconnect the handle is already gone. The relay server on top of it reads in fixed chunks with a short read timeout, cuts the bytes into NUL-ended lines and keeps them in a global pending queue. It stops reading a client until that client's lines are served, and answers under kTiempoEscrituraMs. That write timeout is probably what lets a client that takes nothing hold up the rest. I could shorten the timeout or give each client a thread, but the event loop already drives everything. So I'd rather queue each answer per conversation and send it as the socket becomes writable. A conversation is let go when its unsent bytes pass kMaxUnsent, or when its peer takes nothing for the timeout while bytes wait. Its kDisconnect then carries kWriteFailed, with last_error_text() saying why.

The edges matter. A peer that half-closes must stay open until nothing queued is left unsent. A server that still owes an answer must be able to hold the conversation, and releasing the hold tells any close that came meanwhile. Departures should be told before arrivals. A take_until-style read that stops at the first delimiter lets the relay take one line at a time, so it needs no pending queue and can let other clients go first. Tests should pin down these cases. A stalled reader is let go with kWriteFailed, and so is one that passes the cap. A half-closed client still gets its answer. A held conversation keeps its close until release. The read returns 0 when nothing has come and kDisconnected when the peer has closed and nothing is left.